The date that separator_fields picks for the "From " separator line can only be reached through compose(), which returns the whole formatted line. Other code needs that same date on its own, chosen exactly the way compose() chooses it: Date first, then the first Received field. It should also say plainly when neither field can be read.

Today compose() does two jobs. First it works out the date: it reads fields_[DATE] when that field is not overlong. Failing that, it takes the Received field if one was seen and is not overlong, and reads the text after its last semicolon. Then it formats the line, or falls back to fallback_from_line when there is no date or the year is past 2099. Nothing outside can get the date without parsing the formatted string again. Copying the Date/Received logic somewhere else would let the two drift apart.

So I am moving the date step out into a public read_date(utc_time&) that returns whether a date was read, and compose() will call it. The output of compose() does not change. The 2099 cap stays in compose(), because it is a rule of the separator line and not of the date itself. The header now has to include mail_date.h so that utc_time is declared. A test should pin down three cases: Date wins over Received, Received is used when Date is missing or overlong, and the result is false when both fail. It should also check that a post-2099 date still comes back from read_date even though compose() falls back.